Today an update package that fails partway through leaves the content half-updated. Entries unpacked before the failure stay installed while later ones are missing. That happens with a damaged entry, an entry that tries to leave the content folder, a stop, a kill or a full disk. The content the user sees is then a mix of two versions. A package should go in whole or not at all: on any failure, the installed content must stay exactly as it was. No leftover working files should remain anywhere in the profile. A full disk should be reported to the user clearly.

Right now the unpacker writes each entry straight into the content folder. It writes the file beside its target and renames it over the target, so a single file is never half-written, but the package as a whole is not atomic. The tests show this. In the refused-entry test, "first.txt" stays in the content folder after a later entry is refused. In the corrupt-archive test, "a.txt" is installed as "first" even though "b.dat" fails its unzip. So the per-file rename guards individual files only, and the content can end up in a state that matches neither version.

I plan to unpack every entry into a staging copy of the content and swap it in only after all entries have unpacked and passed their CRC checks. This swap logic goes into a separate ContentSwap unit. The unpacker's root becomes the staging folder instead of the content folder: m_strRoot and m_strRootReal replace m_strContentReal, and Rebase maps content paths onto staging paths. I could harden the existing per-file path, for example by undoing files on failure, but that does not survive a kill mid-install. A swapped whole tree does. Leftovers from a killed run still need handling, so the app cleans up a stale staging folder or old tree at start, before it reads the content.

A staging copy takes real disk space, so I check before starting. NeededBytes counts each entry's size in whole blocks, plus a block for every folder (CountFolders), plus a margin. CheckSpace compares that with the free space. When space runs out, CUnpackResult carries m_bOutOfSpace along with the needed and free byte counts, and the user text comes from IDS_UPDATE_NO_SPACE with the sizes shown in megabytes using a decimal comma. Refused or damaged packages get no text of their own, so m_strErrorText stays empty for them. Process gains an optional result pointer, and CUpdateProcess exposes GetErrorText. Removing the package file becomes its own RemovePackage step, run once the package is installed, or once it has failed to unpack if the job asks for deletion.

The unzip error message changes too. It now names the staging path, which the test derives from CContentSwap::StagingPathFor(m_strContent) plus "/b.dat", rather than the content path. The test should rely on that helper instead of hard-coding any folder name.

The tests should pin down three things. In the refused-entry test, the whole tree under the test directory holds only "profile/Content/keep.dat": the first entry is gone, and no staging folder remains. In the corrupt case, "a.txt" does not exist, "b.dat" still reads "old b", the zip is removed, and the profile holds only "Content/b.dat", which replaces the old check for ".kalimor-unpack" leftovers. The update-flow test should additionally check that the download folder is empty after every failure.